Decoding LRS streams is slow whenever a flag group mixes literals and back-references. Only groups of eight literals get a fast path; every other token goes through per-token end-of-stream and end-of-output checks. I want whole groups that fit safely in both the input and the output decoded without those checks, and the output must stay byte-for-byte identical to the byte-at-a-time reference decoder. The existing randomized test feeds arbitrary bytes, which rarely produce long runs of well-formed, mixed tokens. Equivalence needs checking on streams that actually exercise every decoding path, under several length prefixes.

Right now `decode` reads a flag byte, then copies runs of all-literal groups eight bytes at a time while the stream and `limit` allow. Everything else is decoded token by token. A reference with distance 0, or one arriving while `n` is 0, ends decoding. A far reference (distance 8 or more, fully behind `n`, with `kWidest` room left) uses `copy_wide`, and any other reference falls back to `copy_back_reference`. Each token pays for bounds checks, so compressible data is slow.

I plan a whole-group path, taken when `flags` is nonzero, at least `kGroupStream + kLongestReference` stream bytes remain, and `room - n` is at least `kGroupRoom`. Inside it every token copies 17 bytes from a source: the stream for a literal, the output for a reference. The flag only picks the source and how far `n` and `i` advance. References with distance under 16, or reaching before the output's start, cannot use that overlapping 17-byte copy. They go through a shared `copy_reference` helper, which also gains a plain byte loop for distances under 8. The old per-token branch then calls that same helper. The group path does not clamp `count` by `limit`, relying on the claim that room never exceeds limit, so a shortened limit is exactly the case a test must cover. I prefer this to extending the all-literal loop with more special cases, because a branch the data decides on every token is what costs time.

The existing arbitrary-stream test is not enough. Uniformly random references mostly reach before `n`, so the new fast copy would rarely run, and end markers would cut streams short. I will add a parameterized suite that builds well-formed groups from a seeded `std::mt19937`. Each mix sets the chance of a literal, the chance that a reference is far (8 to 4095) rather than near (1 to 7), and a per-mille chance that a reference's distance is forced to 0. The mixes cover all literals, all references, mostly far references, mostly near ones, and balanced streams with early ends.

Every stream of up to 120 groups is decoded under three prefixes: the exact yielded size, a random cut, and a size larger than the stream can produce. Each time, `decompress_lrs` must equal `decompress_lrs_reference`. Tracking the yielded count while the stream is built makes these limits precise. Naming each failure by mix, round and limit makes a mismatch reproducible.